The fast path that reads a plain JSON string is slower than it needs to be on long strings. Today it steps through every character one at a time, with several checks for each. Strings are a large share of typical input, so this should be faster. Results must stay exactly the same: any string containing a control character, a backslash, ill-formed UTF-8, or no closing quote must still fall back to the full decoder.

Right now `textView` walks `at_` forward one byte at a time until it reaches `'"'` or `end_`. For each byte it checks whether it is below 0x20 or is a backslash, and if so it throws `NotPlain` right away. It also keeps an `ascii` flag. If it runs off the end it throws, and it calls `Text::wellFormedUtf8` only when a byte at or above 0x80 was seen. That loop exits early and has a data-dependent branch on every byte, so the compiler cannot vectorize it. I want to split the work. First I find the closing quote with `std::memchr`, which means adding `<cstring>`. Then I scan the span once with OR-accumulators and no branches: one mask collects "control or backslash" and another ORs every byte together, so its high bit tells me whether any byte is non-ASCII. The compiler can turn that loop into SIMD code.

Stopping at the first quote is still correct. A backslash before that quote would have made the old loop throw anyway, and the new scan catches the same backslash. A missing close quote still throws, and so do the control-character and UTF-8 cases. Tests should pin down each of these: a backslash just before the quote, a control byte, bad UTF-8, good multibyte text, an empty string, and an unterminated string.